On Linux the serial layer only understands COM numbers. COM1 to COM28 map to TARVEX_COM<n> or /dev/ttyUSB<n-1>, /dev/ttyACM<n-1> or /dev/ttyS<n-1>, and the port is still shown under a Windows-style "\\.\COMn" name. Users cannot give a device path, including the stable /dev/serial/by-id links that survive replugging. The search only walks COM1..COM16, and an open failure does not say why. I want `serial:DEVICE` accepted next to `serial:COMn` in the settings and in the CLI. The port should be shown by the file actually opened, the search should try the serial devices that exist, and failures should carry the system's reason.

Today `com_port_name` indexes a fixed table of 28 "\\.\COMn" strings. These are Windows device names that mean nothing on this platform. The only route to a real file is `com_device_path`, which checks the TARVEX_COM<n> variable and then tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with the index appended. A user whose adapter sits at /dev/serial/by-id/usb-FTDI_… has to set an environment variable to reach it. Whatever name shows up in messages is the Windows one or a bare number, and "unable to open comport" leaves them guessing whether the file is missing or permission was refused.

The COM numbering stays, because existing settings store a port number. `com_port_name` becomes plain "COM1".."COM28", built from the index, and the stem list moves into one constant that `com_device_path` shares. Beside it, the port gains a way to be opened by path. A setting field carries the device, and `link_params_from_settings` passes it into the link params. One helper picks the path: the given device if there is one, otherwise the COM mapping. A label helper shows the user that same file, and falls back to "COMn" only when nothing stands for the number. For that case there is a message naming the three files that were missing.

For a by-id link, I report the name the user gave rather than resolving it to /dev/ttyUSBn. The by-id name is the stable, meaningful one, and resolving it would hide which adapter was meant. The port should keep that name even when the open fails, so the error can say which device was unplugged. The open failure text gains the errno string, giving "unable to open comport: No such file or directory".

The search list is the subtle part. I list devices the COM variables name first, then everything under serial/by-id, then ttyUSB, ttyACM and ttyS entries. Only names that continue with digits count, so ttyUSBx and ttyS1.lock drop out, and I cap the digit run at six so `stol` cannot overflow. These entries are sorted by number, so ttyUSB2 comes before ttyUSB10. Two names for one device must be tried once, under the first name seen. I compare `realpath` results, so a by-id link and the ttyUSB0 it points at count once, and a device a COM variable names wins over its by-id alias. A dangling by-id link has to be skipped. A missing directory just yields nothing beyond the COM-variable devices. The directory is a parameter so a test can point it at a sandbox.

The CLI needs matching work. `parse_link` must treat "serial:/" as a path before trying COMn, and the COMn error text should mention that a device path is also allowed. The usage text should describe DEVICE and say that `search` now prints the answering device as serial:DEVICE rather than scanning COM1..COM16. The link's `serial_name` should report the device it was given.

Tests should pin the new "COMn" names and the label rules. The label case for a missing device depends on the host having no /dev/ttyUSB26, /dev/ttyACM26 or /dev/ttyS26, so I guard it with `com_device_path(26).empty()`. Other tests should cover opening a pty both directly and through a symlink under a sandboxed serial/by-id, checking `device()` reports the given name. A missing by-id path should produce the errno-bearing message while still remembering the name, and a bad baud rate on a path should still fail. For the search, the tests should fix the exact order, the numeric sort, the deduplication, the exclusions and the effect of a COM variable. The link-level tests should check that the controller is reached through both names, and that COM5 with no device path falls back to what TARVEX_COM5 names.